When an error reaches the program's error handler and no message box can be shown (there is no screen, or boxes have been stopped during shutdown), the error log ends up holding the same error twice. One entry comes from the box's fallback logging and the other from the handler's own entry, which carries the time and the sender's name. The log should contain exactly one line per error, the handler's own line with the sender. The text should still appear on standard error, so that nothing goes unseen when no box can appear.

Today, `ShowMessage` falls back to `Unshown` whenever no box can be put up. That happens when `boxesStopped` is set, or when the window thread finds `NoScreen()` true. `Unshown` calls `LogMessage`. That function flattens the text onto one line as "kind: text", prints it as "qvt: …" on stderr, and then hands the line to `messageLog` if one is installed. That hook probably feeds the error log. The error handler calls `ShowMessage(MsgKind::Error, message)` and right after it calls `AppendErrorLog` with its own line, which holds the timestamp, the message and the sender names. Without a screen, the same error therefore reaches the log twice: once through the hook and once through the handler.

Moving the handler's `AppendErrorLog` call would not fix this, and neither would dropping the hook from `Unshown`. Other callers, such as the settings-file warnings, depend on `Unshown` logging for them. The handler's line is also the better entry, because it names the sender. What I want is a second entry point that behaves like `ShowMessage` with an OK button, except that it skips the hook when no box can be shown. I'll name it `ShowMessageLoggedByCaller`, which makes the caller's promise explicit. I'll move the body of `ShowMessage` into a private `AskOrTell` that takes a `toLog` flag and passes it through to `Unshown`. Both public functions become one-line wrappers, one passing true and one passing false. `ShowMessageAside` keeps logging by passing true.

To keep the stderr output identical on both paths, I'll split `LogMessage` into two helpers. `MessageLine` flattens "\r\n", "\r" and "\n" into spaces and prefixes the kind name. `PrintMessage` writes and flushes the "qvt: …" line. `LogMessage` then becomes `MessageLine` followed by `PrintMessage`, then the hook. `Unshown` with `toLog` false calls only `PrintMessage(MessageLine(...))`. The stderr format stays as it is, and only the hook call is conditional.

Some edge cases stay as they are. When `noBoxes` is set, the text still goes to its `Refuse`. When the application is not a `QApplication`, the function still returns Yes or Ok without printing anything. Neither path writes to the log here, so neither can double it. A box that does appear on screen is not logged by this file either way, so the handler's single line is right there too. The header needs a declaration and a comment saying that the text goes only to stderr when no box can be shown. The error handler's call site switches to the new function, with a note that the following line is its log entry.

A test should run the real program with an existing, empty error.log so that logging is on. It should report an application exception from `MainQVTForm` once start-up is done, then send SIGTERM. It should then check that "Range check error" appears exactly once in the log, and that the entry has the tab-separated form with "MainQVTForm" as the sender. That shows the surviving line is the handler's line, not the hook's.